The helpers our tests use to drive forms, such as clicking a button, typing into a text box, pressing a key, choosing a list item, scrolling, clicking a toolbar tool, closing a form or firing a timer, sit in a namespace called `testing`. That is the same name Google Test uses for its own namespace. Anyone reading a test cannot easily tell our calls from the framework's, and the shared name invites clashes as either side grows. The helpers should live under their own name, `drive`, which test authors will call directly. Every test should behave exactly as it does now.

Today the tests that exercise a dialog call `testing::Click`, `testing::ChooseItem`, `testing::PressKey`, `testing::TypeText` and `testing::TypeKeys`. The session fixture's helpers do the same through `testing::ClickTool`, `testing::ScrollTo` and `testing::CloseForm`, the search tests use `testing::Tick`, and the screenshot tests follow the same pattern. These lines sit right beside `EXPECT_EQ`, `SCOPED_TRACE` and `TEST_F`, whose machinery lives in Google Test's own `::testing`. So our namespace is probably being reopened alongside the framework's, or shadowing it. Either way the reader cannot tell whose `testing::` a call means, and a future name on either side could collide or become ambiguous.

I want a short, separate namespace that says what these helpers do, which is drive the UI the way a user would. I'll call it `drive`. I considered nesting it as `testing::drive` or adding a using-directive in each test file. Both keep us tangled with the framework's namespace, and a using-directive hides where each call resolves. A flat rename keeps every call site explicit, and the call reads plainly, for example `drive::Click(d.CancelCmd)`.

The work is mechanical but spread out. The header that declares these helpers, and their definitions, probably need the namespace changed. After that every call site follows: the line-editing and heading tests, the `Session` fixture's `Tool`, `Name`, `Directions`, `Servings`, `Ok`, `Heading` and `EditLine`, the search fixture's `InDialog` and `Find`, and the GUI dialog screenshot tests. I'll search the whole project for any remaining `testing::` call to one of these helpers, so that none is left resolving against Google Test or failing to compile. The framework macros stay as they are, since they qualify their own names.

No behaviour should change. The existing tests already check the results, such as the dialog captions, the tab order Replace, Delete, Cancel, Insert, the fifty-character limit on `SubHeadTxt`, and the help call data 330 and 540. If the project builds and those assertions pass unchanged, the rename is complete. No new test is needed beyond making sure nothing still refers to the old name.